Several statements in this widget code are wrapped in a way the formatter no longer produces. Examples are the wrong-class message in BindSetting and the checked branch in CCheckBox::Render. Running the formatter over the tree rewraps them, which adds noise to real diffs. The file should match the formatter's current output, and its behaviour should stay exactly the same.

The code now splits statements at points the current formatter does not choose. In BindSetting, the std::cerr message about a message "of the wrong class, the setting stays unbound" breaks after the opening quote, where the formatter wants the break after the name. In CCheckBox::Render, the `if (checked)` guard around pressedTexture.Render sits on two lines although it fits on one within the limit. The other files being reformatted in the same pass point the same way: the column limit or the short-block rules seem to have changed. I would rather rewrap to match the formatter's output than add per-line exemptions, since that keeps future diffs clean.

This is whitespace only. The message text, the `return false`, the render offsets and the call to CDynamicObject::Render all stay as they are. A check is that the build produces the same code and the formatter, run again over the file, reports no changes.